The help tab's two diagrams, the span picture and the section picture, need to look as they do in the classic window. Each should be drawn at its own size from the top-left corner of its box, never stretched, and the wider span picture should simply be clipped by its narrower box. A picture file that is missing, empty, truncated or not an image must leave the box blank rather than show garbage. The window and the page tabs need their icons from the image list, and the tab row must end where the pages begin. The range-error box should be titled "Ламбрикс".

Today the test for the range message compares the box's title against QApplication::applicationDisplayName(). In a test binary nobody sets that, so Qt probably falls back to something derived from the executable name. The comparison then passes whatever title the code uses, as long as it reads the same source. That proves nothing about what a user sees. I want the test to set the display name to the application's title constant first and then compare the title against the literal "Ламбрикс". That pins both the wiring and the actual text.

For the diagrams, the window builds Image1 and Image2 on the help tab. I want tests that check several things about each label: its geometry, the pixmap's natural size, that hasScaledContents is off, and that the alignment is left and top. The span picture is 534 by 152 in a box 498 wide at (0, 129), and the section picture is 498 by 126 at (0, 289). Scaling would be the easy way to make the span picture fit, but the classic layout clips it, so the label must stay unscaled. Not every build embeds the resources, so the test skips when ":/diagrams/span.jpg" does not exist.

Loading has to be strict. A plain QPixmap load already gives a null pixmap for rubbish or empty data. A JPEG cut short, though, may still decode into a partly grey image, depending on the image plugin. I will put the loading in one small helper in the ui diagrams header. It reads through an image reader, treats any read error as failure, and returns a null pixmap in that case, so the label stays empty. The data-driven test writes four kinds of bytes to a temporary file: "hello", nothing at all, the whole span JPEG and its first third. Only the whole file should give a picture. The test also checks that a resource path that does not exist gives a null pixmap. The good-file rows exist only when the resource is built in.

The tab row is the subtler part. The page control installs a proxy style on the QTabWidget. A style set with setStyle does not pass down to child widgets, though, so the QTabBar inside still uses the application style. Once the tabs get 16-pixel icons, the native style may make each tab taller, and the tab row would then grow into the first page. I will have the proxy style answer CT_TabBarTab with a fixed tab height kept in TPageControl. I will also set the same style on tabBar() so the override actually reaches the tab bar. Fixing the height on the tab bar alone would miss subElementRect, which the page control already relies on, so sharing one style object keeps both in step.

For the icons, the window icon must be non-null. Tab 0 must carry ImageList1's icon 0, and tab 1 must carry icon 3. I will compare cacheKey values rather than pixel data, so the test proves the tabs use the very icons the image list hands out and not a reloaded copy. This check also skips when ":/tabs/tab0.png" is absent.

Last, the layout check says the bottom of the tab bar lies above the top of TabSheet1, with that top mapped into the page control's coordinates. That states the "tab row ends where the pages begin" promise directly, without hard-coding a pixel height that would tie the test to one style.